The main window class still carries a layer of pass-through handlers for the report pane, such as Reporter, FileReport_ItemClick, btnGuardar_Click, undefine and lvwFiles_ItemClick. It also forwards the search and file-name commands. These exist only so that start-up code, tests and the benchmarks can call into the panes. That duplication keeps frmMain's public surface wide and hides which pane owns each behaviour. The wanted outcome is a main window that exposes its panes and no longer mirrors their handlers. Every caller, the report benchmark included, should reach the pane directly and keep measuring the same work as before.

In the report benchmark, every timed step goes through the window. It calls w.Reporter for the huge-line, large-file and normal character cases, and w.FileReport_ItemClick for the simulated click. On frmMain these are one-line inline forwarders to report->Reporter and report->FileReport_ItemClick, where report is the ReportPane child the window owns. The same goes for the save handler and undefine. The search and file commands (cmbBusOpts_Click, btnSerRep_Click, cmdFileBus_Click and the rest) are plain declarations on frmMain, and they probably delegate to SearchPane and FilesPane in the same way. I want to drop all of those members from frmMain. Once they are gone, this file stops compiling, so it has to follow.

The benchmark already constructs a full frmMain and calls Form_Load, so the simplest fix is to keep using the public report pointer and call w.report->Reporter(...) and w.report->FileReport_ItemClick(...). That needs reportpane.h included here, because frmMain's header only forward-declares ReportPane. The tests use small reportPane(w), searchPane(w) and filesPane(w) helpers. I could reach for those too, but they probably live in the test support code, not in the benchmark build. The report member is public, so the direct pointer is the least coupling for a benchmark that only ever touches the report pane.

The measurement must not move. The forwarders were inline and did nothing but call through, so calling the pane directly should time the same work. What stays exactly as it is: the best-of counts of 3, 51 and 21, the paint and repaint calls inside the lambdas, the setCurrentIndex before the click, and the counting of described rows through w.FileReport. FileReport and txtVal stay on frmMain, so those reads don't change. The untimed warm-up call before the 51 and 21 bestSeconds loops and the "fresh" window after the spell file rewrite both need the same rewrite, or that window warms up differently from the one being measured.

There is nothing new to test here. The benchmark should build and run with the forwarders gone. Across the tests, every former w.Reporter, w.FileReport_ItemClick, w.btnGuardar_Click, w.undefine and search or file handler call should go through its pane and still pass. Then frmMain's shrunken interface holds.